Each open page of the local UI keeps an event stream open for as long as it lives, and every stream occupies one of the embedded HTTP server's few worker threads. Once enough tabs are open, no thread is left to handle actions such as Quit, and the UI silently stops responding. Extra pages should instead be turned away at once with a plain message telling the user to close one. Separately, Ctrl-C should still end the session cleanly the first time. A second Ctrl-C should end the program immediately when a module never returns control.

Today the /events handler installs a chunked content provider that loops on driver->wait_for_change with a one-second timeout. It writes a ":\n\n" keep-alive when nothing has changed and a "data:" message with the current state when something has. It finishes only when the driver has ended or a write fails. The thread that httplib assigned to the request stays inside that loop for the whole life of the page. httplib's pool is small, so a handful of open tabs can take every worker, and a POST to /action then queues with nothing to serve it. The UI looks frozen, and even Quit cannot get through.

I want a hard cap on the number of concurrent streams. I'll move the stream setup out of the route lambda into a member, stream(), because it now has to touch per-server state. I'll add an atomic counter, streams_, and a constant kMaxStreams of 4. I claim a slot with fetch_add and compare the old value against the limit. If the limit is already reached, I undo the increment and answer 503 with a short text/plain message telling the user to close a page. Using fetch_add followed by a corrective fetch_sub, rather than a load and then an increment, avoids a race where two requests both see room. A request that is turned away leaves the count unchanged.

The harder part is giving the slot back. The stream can end because the driver ended and the provider calls sink.done(), because a write fails when the client goes away, or because the server shuts down. I don't want to track each of those paths. So I tie the release to a shared_ptr<void> with a null pointer and a custom deleter that decrements streams_, and I capture it in the provider lambda. httplib may copy the provider, but the deleter runs only once, when the last copy is destroyed, and that covers every way a stream can end. The deleter captures this. That is fine as long as providers are destroyed before the UiServer goes away. stop() joins the server thread before that, which should drain them, but it still needs a look. The rest of the provider keeps its current behaviour; I only fold the if around sink.done() into one line.

On signals, on_quit_signal currently only calls BrowserDriver::request_quit(). That relies on the main thread coming back from the module to notice the request. If the module hangs, Ctrl-C does nothing visible. After requesting the quit, I'll restore SIG_DFL for that signal number. The first press still ends the session as Quit does, and a second press gets default handling, which ends the process. The handler needs to take the signal number instead of ignoring it. Calling signal() inside a handler is allowed.

Tests should pin down three things. With four /events connections open, a fifth gets 503 and the message body. Closing one stream frees a slot, so a new connection succeeds. An /action POST still gets answered while the maximum number of streams is open. A rejected request must not leak a slot, so repeated rejections followed by closing all streams should allow four new ones. It's probably also worth checking that when the driver ends, all streams finish and the count returns to zero.